The order handler treats trader money limits, the binding of traders to accounts, and transfers between account sections as bare bookkeeping. A limit is written to its own table, and a section transfer is stored as a record that nothing else reads. None of this reaches the collateral a trader actually trades against. A transfer order sent against a transfer instrument is not recognised at all. These commands need to work on the real collateral state: a limit or transfer should change what the account holds, and connected clients should be told when collateral changes.

Today `OrderHandler::command` handles three account commands itself. `txMoneyLimit` checks `isChief`, then does an INSERT OR REPLACE into `trader_limits`. `txAccountTraders` checks `isChief` and calls the private `accountTraders`, which adds a trader to `account_traders` after confirming the trader belongs to the firm ('+'), deletes one ('-'), or deletes all for the account ('*'). `txAccountTransfer` accepts only kind '+' and a positive amount, then inserts a row into `section_transfers`. None of these touch per-account collateral. The limit lives in a table of its own, and the transfer is recorded but not applied, so a section's funds never move.

The cause is that there is no collateral model behind these commands. I want one place that owns the proxy-account state and the section balances, and to route all three command codes to it. That place lives with its statement catalogue, so it registers beside the package and position statements in `registerSqlCatalog`. The trade server can then ask it for change flags per firm, the way it already does for messages, and per trader for packages. That means a new `lastCollateralNotice` on each connection and one more flag merge in `sendFrame`.

I could keep the three cases inline and just repoint the SQL, but the logic is about to grow. A limit has to land on the trader's proxy account, and a transfer has to check both sections and move money. Keeping it in `OrderHandler` would tie collateral rules to order dispatch. So the three cases fall through to a single collateral command call that takes the code, argument, client, account, kind, value and amount. `accountTraders` and its declaration in the header go away. The role checks that used to sit here have to move with the logic. In particular, the chief-only rule for limits and trader binding must still hold in the new code, and I need to make sure it does. The refusal texts for an unknown operation and a missing amount should probably stay as they are.

Transfers between positions also arrive as ordinary orders. An order with `op == 0` and `Kind == 'f'` should go to a collateral transfer routine before the issue lookup. I put this check after the command-code check so that command codes still win. To let clients find the transfer instrument, the instrument records now carry the board from `instrument_boards` in `Text307`, where "TRAN" marks transfers. For an instrument with no board the subquery yields null, which should simply become an empty string.

There are edge cases to watch. A limit for a trader on an account the trader is not bound to may now be refused, because it needs a proxy row. That is probably why the test binds the trader before setting the limit. Removing a trader, or all traders, has to name bindings that really exist in the fixture. A section transfer should probably be checked against real sections of the account, not arbitrary entry numbers. It is also worth checking whether an ordinary trader may still send one.

The tests should pin down several things. The limit for trader 102 on account 5 now shows up as `cur_own` of 1e6 in `proxy_account`. The trader add, remove and remove-all cases return 1 against existing bindings. A chief's transfer of 2500 from section 8 to section 1 of account 1 is still recorded in `section_transfers`. Beyond that, I would like coverage for the 'f' order path, the refusals by role, and the collateral change flag reaching a connection.